The training info dictionary returned to Python reports piece counts and byte totals, but not how much memory the piece counts took. Users tuning the memory limit have to compute that estimate themselves. It should be reported directly alongside the other statistics.

Today `info_dict` turns a `trained_vocab` into a Python dict of pieces, distinct_pieces, distinct_piece_bytes, bytes and the forgetting statistics. Anyone picking a memory limit has to rebuild the footprint from distinct_pieces and distinct_piece_bytes using the per-piece and per-byte constants. Those constants live in the C++ code and are now being refitted, so callers would drift out of step. The trainer already knows the figure: `learn` can record `footprint_of(table)` into a new `counts_memory` field on `trained_vocab`. Then the binding only has to expose it under the key "counts_memory", next to the other counters.

Reporting the trainer's own figure is better than having Python call the footprint formula again. There is then one definition, and it stays right when the constants change. The value is an unsigned 64-bit count, converted the same way as its neighbours. The test should pin down that `counts_memory` equals `piece_footprint(distinct_pieces, distinct_piece_bytes)`. The tight-limit case can then be derived from it. Any Python tests or docs listing the info keys probably need a look.